The test sources and the buffer store implementation do not follow one consistent layout. Function and test bodies open their brace on a separate line, short guarded statements such as early returns and thread joins are split across two lines, and trailing comments use uneven spacing. Other parts of the project already use the attached-brace, single-line style, so these files stand out and make review diffs noisy. The aim is to bring them into line with the prevailing formatting. Nothing should change in behaviour: every test must keep checking exactly what it checks today.

Right now the segment buffer store tests define each TEST with its opening brace on its own line. Inside the concurrency test, the worker lambda splits "if (!pool.createAndGetSegmentFromPool(t, &s)) return;" and the allocateBuffer check over two lines each, and the join loop over the threads does the same. The store implementation follows the same pattern: constructor, destructor, configure, take, giveBack, and the inUse, kept, overBudget and trim accessors all put the brace on the next line, and the single-statement guards in configure and giveBack are wrapped. Several neighbouring test files have the same mix, including the DLE records, file rename, volume space, job pool and segment/mutex tests. The inconsistency is purely stylistic.

The plan is to reformat rather than edit by hand one file at a time. I'll attach opening braces to the function and TEST headers, pull short guarded statements onto one line, use two spaces before trailing comments, and let long aggregate declarations wrap, as the anonymous struct in the Segment RangeEnds test does. This matches how a configured formatter would lay the code out, so later formatting runs should leave these files alone. Hand-editing only the store test would leave the other files out of step and make the next formatter pass produce a second noisy change.

The main risk is changing meaning by accident. Moving a guarded return onto one line has to keep it inside the lambda and under the same condition. The DLEMutex death tests need their EXPECT_EXIT blocks and exit codes left as they are. The comments about unknown queues and one-byte ranges must keep their wording. None of the lock handling in SegmentBufferStore may move: in configure the dropped vector is declared outside the lock scope, and in trim it is declared before the locker, so that buffers are freed outside the lock, and the early return in giveBack that keeps a buffer must stay inside the locked block.

No new test is needed, because no behaviour changes. The existing suite is the check. The buffer store tests must still see inUse return to zero and kept stay within the budget of six under eight threads. The segment range cases, the mutex death tests and the job pool wake tests must all pass unchanged. Any other source files the formatter touches still need the same review, so I can confirm nothing beyond whitespace and line breaks moved.